When a host prepares again during a mix listening run, for a new sample rate, block size or device, the loudness measurement starts over. Everything the run has heard is lost. The run should keep its gated blocks and histogram and go on measuring at the new rate.

Right now `LoudnessMeter::prepare` designs the shelf and high-pass biquads for the sample rate, sets `blockSize` to 100 ms of samples, and then calls `reset()`. `reset()` clears the filter states and the partial block, and it also empties the finished `blocks`, `blockCount` and the `histogram`. So any re-prepare in the middle of a run wipes the integrated measurement. I'll split it up. A new `retune` redesigns the filters and the block size, then clears only the filter states and the partial block through a private helper. `prepare` becomes `retune` followed by `reset`. `reset` uses the same helper and still clears the history.

The filter state has to go on a rate change. Old biquad memory under new coefficients would glitch. Dropping a partial block is fine because blocks are only 100 ms. The caller probably needs to call `retune` instead of `prepare` on a re-prepare, and the band analyser needs the same split. A test should switch from 48 kHz to 44.1 kHz mid-run and check that integrated loudness, seconds, RMS and band levels cover both halves.